Some plain memos stand in for rich text editors and get the pattern context menu. A text target wrapping such a memo is still treated as plain rather than rich, so rich-text behaviour is lost for these fields. The target should report itself as rich for these memos.

Right now TextTarget::isRich() answers true only when the wrapped control casts to QTextEdit. A QPlainTextEdit is counted as a memo but never as rich. usePatternMenuForMemo is called on plain memos that really play the role of a rich edit. Because these memos are QPlainTextEdit, every rich-dependent path through the target treats them as plain. I can't change their class, so I'll mark them. usePatternMenuForMemo is already the single place that sets these memos up, so I'll set a dynamic property there. isRich() then also accepts a live control carrying that property. I'll keep the property name as a constant in an anonymous namespace.

I prefer the property to keeping a registry of widgets, because it lives and dies with the widget. control_ is a guarded pointer, so I have to null-check it before reading the property. isMemo() already ORs in isRich(), so it stays correct. I still need to look at which callers change behaviour once isRich() returns true for a plain edit. A test should check that a memo passed through usePatternMenuForMemo reports rich, and that an ordinary QPlainTextEdit does not.